Cancelling a backup today rests on a shared abort flag that every long-running part must hold by reference: the archive read-back check, the copy walk, retention cleanup and the job itself. Each of them keeps a reference to a flag that someone else owns and must outlive it. That is easy to get wrong, and it does not fit with the thread-based cancellation the rest of the code is moving toward. Cancellation should come from one standard stop request that each part takes by value and checks. A stop should still end walks, reading and deletion soon after it is asked for, with the same results as now.

In the archive read-back, the constructor of `ArchiveReadBack` stores a `const std::atomic<bool>&` in `abortRequested_`. Three things read that flag. `ReadPart` takes it as a parameter and checks it before each call to `lha_reader_next_file`. The walk policy's `StopRequested` returns it. `Check` looks at it after the helper threads join and returns an empty fault list if it is set. The same pattern of holding a reference to an atomic repeats in `CopyWalk`, `Retention`, `DeletePolicy` and `BackupJob`. The object that owns the flag has to outlive every one of these holders. A reference member also leaves the code with no standard way to hook into a thread's own stop source.

I want to switch to `std::stop_token`. It is cheap to copy and shares its state with its `stop_source`, so each holder can keep it by value as `const std::stop_token stop_`. That removes the lifetime coupling. I could keep the atomic and store a pointer instead, but that keeps the same ownership problem and still leaves a hand-rolled flag where the standard library already has one. The header drops `<atomic>` and includes `<stop_token>`. Every check becomes `stop_requested()`. I keep the meaning the same. `ReadPart` still stops before the next member and not in the middle of one. `Check` still returns `{}` on a stop before it reports out-of-memory, and that order stays as it is.

One edge case is a default-constructed token with no associated source. `stop_requested()` then always returns false, so a caller that passes no token gets a check that runs to the end. That is acceptable. The token is copied into `ReadPart` for each part and read from several helper threads at once. Those reads are thread-safe for `stop_requested`.

Every constructor in the chain has to change with this: `BackupJob`, `CopyWalk`, `Retention`, `DeletePolicy`, and `PackSources`, which probably builds the read-back. The caller that owns the cancellation, likely the UI or the worker thread, has to supply the token. That place still needs a look. Tests should check two things. A stop requested before `Check` runs returns an empty list. A stop requested during the walk or during retention ends the loops early without reporting faults.